Several source files define small file-local helpers under the same generic names. For example, two files each define a `to_number` with the same signature, two define `value_text`, and this file has `number_value`, `optional_number` and `recipe_default`. When the sources are compiled together in one translation unit, such as in a combined or unity-style build, these names collide and the build breaks. Each file's helpers need names that cannot clash with another file's. Nothing else should change: the batch request sent to the plant must be exactly what it is today.

In this file, `number_value` turns a `Number` into an integer `Value` when `is_integer()` holds and a floating `Value` otherwise. `optional_number` wraps that and yields null for an empty optional. `recipe_default` looks up the recipe's `Number` and returns the named field from `recipe_defaults`, or null when the recipe has no number. `build_request` and `manager_send_next_batch_request` use these for `Batch_Moisture`, `Batch_Volume_Limit`, `Water_Temperature` and the solids correction. `water_correction_value` uses them too. These are generic names for file-local helpers. Another file defines `to_number` with the very same body and signature as a file in the evidence code. If the sources are ever compiled as one unit, those duplicates become redefinitions rather than separate internal symbols.

The options are to merge duplicated helpers into a shared header, to wrap each file in its own named namespace, or simply to rename. Merging `to_number` and its twin into one shared function is tempting, but it touches headers and the link structure for a purely build-level problem. Renaming is the least invasive choice. I give each file's helpers a prefix tied to the file's role: `send_` here, `intake_` and `evidence_` elsewhere, and `batch_` for the batch-line readers. The renames are mechanical, and any call site I miss shows up as a compile error.

In this file I rename `number_value`, `optional_number` and `recipe_default` and update every caller. The callers are `water_correction_value`, the request fields in `build_request`, and the solids lookup in `manager_send_next_batch_request`. Names that already look specific, like `water_correction_value`, `build_request` and `kConsistencyMaxAge`, I leave alone for now. They still need a check against the other files, because a clash there would resurface the same way. The other files get the same treatment. Both `value_text` copies and both `to_number` copies need distinct names. The evidence file's `kMinListedSeconds` and `copy_logged`, the batch file's `text_of` and `number_of`, and `wrong_kind` in the shared-memory code also get renamed.

There are no behavioural edge cases, since the bodies are untouched. The one subtlety is that a stale old name must not silently resolve to another file's helper in a combined build. So I search for each old name afterwards. A test should pin down that a combined build of these sources compiles. It should also check that the request built for a sample order keeps its existing fields. Integer water correction must stay an integer and a missing override must stay null.